The accelerogram list in the RG 1.61 spectra dialog gets records that do not start at 0 s wrong. A record from 5 s to 15 s at 0.005 s shows its last time (15 s) as its length. Its step is the mean of the first five steps, with an ad hoc fallback. The list should show each curve's own step and its real duration, wherever the record starts. The spectra calculation should use the same step the list shows.

Today accelerogramTimeStep averages the first five steps. It falls back to the last time over n−1 when n times that mean misses the last time by more than 1 s, and it reports fLastTime as the "length". That breaks for records that start late: the fallback compares against an absolute time, and the listed length is wrong. rg161Spectra separately averages its own first five steps, so the list and the calculation can disagree. I'll use the shared accelerogramStep, the duration over the number of steps that the sinc and integration code now describe too. I'll replace fLastTime with fDuration, the last time less the first. Both stay 0 below two points. In rg161Spectra I'll keep the six-point minimum as kRg161MinPoints rather than tie it to a step count that no longer exists. A non-positive or non-finite step still gives the ERROR line. The header comments need to say the step is the one the list shows.

The test should cover several cases. One is a record from 0 s, which reads as before (0.01 s, 1 s). Another is 2001 points whose first steps are 0.01 s but whose last time is 40 s; the listed step is still 0.02 s. A record from 5 s to 15 s should list 0.005 s and 10 s. A 6000-point record from 600 s should list 20 s. A single point should give zeros. The English list text should also be checked.